When a model opens whose displayed frame is flat, meaning none of its triangles has any area, the viewer shows nothing and gives no reason. The same happens when the model's header names a skin the game would not find at that path, and a skin sitting beside the model gets worn instead. The status line should report both problems while the affected frame is on screen. The flat-frame notice should go away once a drawable frame is chosen, so modders can see why their weapon looks wrong.

The status line already reports things like the model path and vertex count. The command-line render path is meant to warn on stderr about two cases. One is a frame that draws nothing because none of its triangles has an area. The other is a skin named in the header that is not where the game looks for it, so the copy beside the model is worn instead. The viewer should say the same. My plan is for the status line to check the frame in doc.models.currentFrame for triangles with area, and to pick up the skin-resolution note recorded when the skin was chosen. I would rather reuse the facts the loader and skin lookup already produce than work them out again in the UI. The exact sentences probably come from helpers shared with the CLI, but that still needs a look.

The test lives in CommandsTest, inside the archive case. It writes a loose baseq2/models/w/tris.md2 with skin "models/elsewhere/skin.pcx" and a skin.pcx beside it. Frame 0 is collinear: every vertex has y and z of 0. It then calls Reset() and opens the model with OpenFiles. The status line must contain "this frame draws nothing" and "the skin models/elsewhere/skin.pcx is not where the game looks for it". After currentFrame is set to 1, the flat text must be gone. That pins down that the flat check follows the current frame and is not fixed at load time.